The heading boxes (item, description, engineer) carry their own per-field length limits. The thermo-compressor input window, the print-length test and the longest-text tool each read those limits from the thermo-compressor print header. These limits belong with the jet input UI, and the thermo-compressor should take them from there instead of keeping its own copy. Keeping one source lets every window and document agree on how much each heading box takes.

Today TCInput::ShowRecord sets each heading box's maximum length to the larger of tc::kTCHeadingBoxLengths[k] and the length of the text already in the case. That keeps a longer text read from a file intact. The array sits in the thermo-compressor print header with the values 100, 200, 100. The jet input header is probably the right owner of the heading-box lengths, since jetui::kHeadingBoxLength is what I mean to use. Keeping a second thermo-compressor array invites drift, so I drop it rather than aliasing it. The std::max with the existing text length stays as it is, so a longer text from a file is still kept.

I include jetui/jet_input.h wherever the old constant was used: the input window, the window test and the longest-texts program. Then I point each of them at jetui::kHeadingBoxLength. The window test should still show that typing 252 characters is cut to each box's length, in the box on both pages and in the document on the first. It should also show that a longer text loaded from a file survives. I still need to check that the jetui values match 100, 200, 100.